The engine can now use Syzygy endgame tables from UCI, WinBoard and the console. It still has no way to pick them up at startup from its settings file, the way it already does for egbb bitbases. A "syzygy.path" setting should load the tables at startup and print what was found.

readStartupSettings walks the settings file and applies each present key. It reads winboard.timegap, starts the bitbases when egbb.dir is set, and resizes the table from tt.cachemb. Nothing there touches searchController.syzygy. So a user who runs the engine from the console, or under an interface that never sends SyzygyPath or egtpath, has no tables unless they go through those other routes. I add a check on present("syzygy.path") and pass settings.get's string to searchController.syzygy.load. I print the line load returns, as the UCI and WinBoard paths print it as a diagnostic or a comment.

I place it next to the egbb block so the endgame setup reads together. It can stay simple because no search runs yet at startup, so the search-running guards the drivers need do not apply. A test should pin that a configured path loads the tables so tbprobe answers, and that a missing key leaves the tables unloaded.